Importing dew data with a very large column position, typed into the column chooser or given with --columns, does not fail cleanly. The position of the last slot is worked out by adding to the entry, and near the top of the int range that sum overflows, so what happens next is unpredictable. Such entries should be refused with a message naming the item and the one-based position, before the file is read, leaving the loaded data unchanged.

ImportDew in TWeather rejects only negative columns. It then computes lastColumn as the largest of the onset, heavy and end columns plus 3 * (WeatherDewSlotCount - 1), because an item's five slots sit three columns apart. A column close to the int maximum makes that addition overflow before any line is compared against it. I will name the span once, as slotSpan, and reuse it in lastColumn. In the same loop that checks for negatives, I will refuse any column above INT_MAX - slotSpan - 1. The extra one leaves room for a count one past the last index. The message prints the position one-based, and I widen it to long long before adding 1, so the largest entry does not overflow while it is being formatted. I apply the same check to the date column. It has no slots, but one uniform rule keeps the loop simple and costs nothing real.

The check has to run before ReadTextLines and before FileName is set, so a refusal leaves Days and FileName as they were. Tests should cover several cases. The entry 2147483647 should be refused for 結露 and for 年月日. Position 2147483636 should be refused for 消失. The largest accepted column should pass this check and then fail in the normal way, because the lines are too short for it.